Some hosts hide the plug-in's window and later show it again without telling the plug-in; Ardour's close button, for example, only unmaps its plug-in window. Today the editor does not react. An open save dialog, popup menu or preset rename can stay on screen over nothing, or linger half-finished. When the host window is hidden, whatever the user has open should end as it does when the editor closes. A dialog is cancelled, a menu is dismissed, and a rename is committed. When the window is shown again, the editor should paint normally.

Today everything that ends the user's work happens in deleteEditor. It dismisses all active popup menus, hides editorComp, releases held mouse buttons and cancels animations. That code runs only when deleteEditor does: on effEditClose, and when openEditor deletes an earlier editor. The wrapper never remembers the native window it received in openEditor; it passes it to addToDesktop and forgets it. So a host that just unmaps that window sends no signal the wrapper notices. JUCE's dialogs and menus are separate top-level windows, so they stay up.

I'll move that teardown sequence into its own method so the close path and a new visibility path share it. I'll store the host window pointer when the editor opens and clear it in deleteEditor. On the housekeeping tick I'll ask whether the host window is viewable and compare that with editorComp->isVisible(). If the window is hidden, I run the same ending as at close. If it is shown again, I set the editor visible. The check returns early when the editor is missing, not embedded, or a BindingBusy is already set, so it cannot re-enter the close path. An unknown answer from the viewability query also means doing nothing. Watching for X map events from the wrapper would be another option, but polling fits the timer that already runs.

The test should cover each kind of open state: a save dialog, the PattNextButton menu, and a rename in progress. For each, it unmaps the host window and checks that no plug-in windows remain. The rename should be committed, so the fourth preset reads "Hidden", and the other cases leave names unchanged. It then remaps the window, polls until the editor shows at least two colours, and checks for no X errors. It should run in both threading parameterisations.